Region fills in played metafiles ignore the drawing's mix mode. FILLRGN and PAINTRGN always paint the brush plainly, even when a shape drawn under the same SETROP2 mode would be XORed, inverted, masked or skipped. Patterned and hatched brushes also always tile from the device origin and ignore the brush origin. Region fills should mix the way shape fills do, in both the on-screen preview and the PDF output, so that pictures look the same there as in Windows. A set pixel should still show its own colour whatever the mode.

Today TQtCanvas::FillRgn builds the region path and fills it with MakeBrush, unless the brush is null. It never looks at State().rop2. Shapes already go through Mixed, which combines the fill colour under the mix mode. So a region drawn under R2_XORPEN or R2_NOP comes out as plain paint. The fix is to return early for a null brush or no rects, and then branch. A tiled brush under R2_COPYPEN still fills with its cells. Anything else goes through Mixed with brush.color, matching what a shape's fill does. Under a mix mode a hatch therefore becomes its mixed colour, cells or not. This also has to hold in the PDF path, where FillRegion now takes the rop2. InvertRgn passes R2_COPYPEN so that it keeps its black-over-white result.

SetPixel also reaches FillRgn, so it has to force R2_COPYPEN around the fill or it would start mixing. The PDF side now draws its pixel as a filled device-pixel rectangle rather than a tiny stroke. MakeBrush's tile image should also honour TDCState::brushOrg, a device-unit point that a new SetBrushOrg sets. A brush transform translating by it keeps the cells aligned as the painter's zoom carries them. The test should play FILLRGN and PAINTRGN under several modes over white and over a green band. It should probe both the solid and the hatch colour, plus a red pixel that stays red. The PDF cannot combine with what already lies there, so band probes apply only for non-combining modes, and the pixel-for-pixel comparison is dropped.